Several things go wrong with the extended border window that draws a skinned form's frame and shadow. A stay-on-top or topmost form's border loses its place among other windows, and the form can fall behind. A press on a fully transparent pixel above the title drags the form instead of reaching the window below. A caption button stays hot after the mouse moves onto the shadow. Rebuilding the blur-behind region on every update is slow. A caption press on the border never starts the translucent move, and the border redraws while the form prints itself. All of these should behave correctly.

Today UpdateExBorders places the border with a plain SetWindowPos behind the owner, or, for an iconic form or when state bit 0x1 is set, behind the window before the owner. Nothing looks at WS_EX_TOPMOST or at fsStayOnTop, so a stay-on-top form's border lands behind the form's current place and the form can drift down its band. I want a helper, KeepOwnerOnTop, that runs early in the update. If the owner is a TsSkinProvider whose form is fsStayOnTop and is the active window, it moves the owner to HWND_TOP and the border goes right behind it. A topmost owner is put at HWND_TOPMOST again, and the helper returns HWND_TOPMOST for the border. For other owners that are topmost, I reassert only while they are active. The reassert uses SWP_NOOWNERZORDER and SWP_NOSENDCHANGING, which probably avoids feeding back into our own WM_WINDOWPOSCHANGING handling. Wine keeps an owned window's z-order place whatever is asked, so a test can't read the result from the window list. I route every such SetWindowPos through one function that first calls an observer. SetZOrderObserver installs that observer and returns the one it replaces.

In UpdateBlurBehind the region is rebuilt on every call. It creates one HRGN per black pixel in the four corner areas and does a CombineRgn for each. That is far too costly for shadows of any size. I keep blurRegion_ and rebuild it only when the picture's width, height or the active state changes. I use GetActiveWindow() == OwnerWindow() as a proxy for which shadow picture is drawn. The rebuild subtracts horizontal runs of zero pixels, reusing a single region with SetRectRgn. acDwmEnableBlurBehind copies the region, so I can keep ours. The destructor then has to delete it.

HitTest hands back BorderHitTest's answer as it is. The caption band reaches up over the top margin, so a transparent shadow pixel there reads as HTCAPTION and a press starts a move. When the code is HTCAPTION or HTMENU and the image pixel's alpha is 0, I return -1 so the press passes through. The bounds check against image_'s width and height matters here, because p comes from a screen point.

For hot buttons, the border used to dynamic_cast to TsSkinProvider on WM_NCMOUSEMOVE. Over the shadow, WM_NCHITTEST answered nothing and left the last button hot. I add an OnHotButton callback, which the provider wires to SetHotButton(code, true), and a SetHotButton wrapper. The hit-test branch that leaves the client answer now sends -1, and the provider side should treat that as no button.

WM_NCLBUTTONDOWN on the caption of the border window should start the owner's translucent move rather than fall through to the form. The provider gets StartMoveFromBorder. It refuses when zoomed, iconic, without a manager or border, or when blend-on-moving is inactive. Under composition it also refuses at full opacity or when blending on moving is not allowed. When it starts the move, I set the result to 0 and stop. UpdateExBorders also needs to return early while data->PrintDC is set, so printing into another DC doesn't push a border picture.

Tests should pin down several things. A press on a transparent pixel above the title gives HitTest -1, starts no move loop, leaves the form rect unchanged and reaches a window below exactly once. A WM_NCHITTEST over the shadow clears a hot HTCLOSE. With the observer installed, a stay-on-top form's update asks for the owner at HWND_TOP and the border behind it while the form is the active window.